After 帐转表 writes new figures into a report workbook, the cells that hold formulas still carry the results last computed by LibreOffice or Excel. A reader that takes stored values without recalculating then shows the old summary, for example the January total from the previous save, next to the new figures. The written workbook should carry no stale formula results, and it should give the right totals once a spreadsheet program has recalculated and saved it. The lock, busy, changed-underneath and too-large refusals should be checked word for word, an Excel lock file should be refused the same way, and reruns should stay stable.

In `workbooksOfOtherPrograms` the checks compare only formulas and references through `openpyxlSheets`. They never look at the values a workbook stores for its formulas. The workbook saved by LibreOffice has a summary sheet 汇总 whose A1 formula adds '1月'!B2 and '1月'!B3, and that cell keeps the result of its last calculation. When we rewrite the figures in 1月, the formula is still right, but the value stored beside it probably survives, so a reader that does no calculation sees a stale total. The workbook layer is getting `dropFormulaResults`, which removes the stored result of every formula on every sheet, whatever element prefix the sheet uses, and leaves sheets without formulas byte for byte as they were. The report tests need to show what that means for a real report.

I first want the test to prove the problem exists. Before the run, the stored values of the Calc workbook's summary must show "A1=3", the figure LibreOffice computed from the old January. After the run, the same stored view must show no value for 汇总, and 1月 must still hold exactly `figures`, because plain figures are values, not formula results, and must not be lost. Then I put the result through LibreOffice again with `libreOfficeConvert` to xlsx and read the stored values a second time. 汇总 must give A1=1750 and 1月 must gain B4=750. That shows the dropped results really are computed again and do not stay empty. I drop the results instead of computing them myself because the workbook has no formula evaluator, and a wrong stored figure is worse than none.

The openpyxl workbook gets one more check. A second run on it should rebuild the sheet in place, so the sheets after the rerun must equal the sheets after the first run, including the defined names `税率` and `税率@1`. `namespaceFaults` must also stay empty. I keep the expected sheets in a `copied` constant so both comparisons use the same value.

The refusal messages are tested today with `startsWith` and `contains`, which lets the wording drift. I compare them exactly instead. The spreadsheet-lock message names the report, then the lock file, and explains a leftover lock. The other-desktop message names the machine: for a live lock that is `QSysInfo::machineHostName()`, which needs the include, and for a leftover lock file it is the host written in that file. The changed-underneath message names the path and says the result was not saved. The size refusal states the uncompressed size of 报表公式 in megabytes, rounded up, which the test works out as `(pastSize + (1 << 20) - 1) >> 20`. I will still need to check that the code rounds the same way.

For locks I add Excel's naming: a `~$held.xlsx` file next to the report must be refused, and the message must name that file. Once the file is removed, a run must finish with "帐转表完成     ". Whether the Excel lock is already detected still needs a look at the lock check itself. If it is not, the lock check has to learn that name.

Each start of LibreOffice is slow, and this test function now starts it more than once, so on a busy machine it can pass the default QTest function timeout. In `main`, before QCoreApplication is built, I set `QTEST_FUNCTION_TIMEOUT` to 1800000 milliseconds, but only when the variable is empty, so a value set from outside still wins.